The `ruvitrax names` command reads its arguments and loads its project by its own rules, and these differ from the other subcommands such as query, repair and timetable. It has a fixed usage string and no help text. It checks the project file and prints load messages in its own way, and its error wording differs from the rest of the tool. I want `names` to take and refuse arguments, describe itself, and report a project that will not load the same way the other commands do. Scripts and shell completion then get consistent behaviour.

Right now `runNamesCommand` demands exactly two arguments. If the count is wrong it prints a fixed `kUsage` string and returns 2. An unknown kind gets its own "unknown kind" message and also returns 2. The command then checks `QFileInfo(path).isFile()` and returns 1 if that fails. After that it loads the project read-only under a `ScopedMessageSink` held in a narrow block, and if the load fails it prints the raw sink messages. Query, repair and timetable are moving to a shared `CommandLine` reader and a `loadCommandProject` helper. So `names` is the only one left with a hand-rolled usage path, and that is why it should move too.

I'll build a `CommandLine` with the name "names", a synopsis and a short description. I'll declare two positional arguments, `PROJECT.ppr` and `KIND`, and return `line.exitCode()` when `read` fails. That gives help and wrong-count handling in the same form as the other commands. The kind check stays as it is against the four kinds, but it now goes through `line.refuse` so the refusal looks like every other one. The file check and the load both go to `loadCommandProject("names", …, ProjectAccess::ReadOnly, sink)`, which returns 1 on failure. That keeps read-only access, the same as today. Repair by contrast passes `ProjectAccess::Edit`. One detail: the sink guard now lives to the end of the function and is no longer confined to the load. Messages that come up while the names are collected will probably go to the sink as well, so I should check that nothing the listing prints to stderr is lost.

Tests should check the following. A wrong argument count exits the way `CommandLine` defines. An unknown kind is refused with its name in the message. A path that is not a file, or a project that cannot be read, returns 1. Each of the four kinds still prints one name per line, with stations in id order.